The grid model and grid view use PascalCase for their own member functions: Fields, CurrentRow, SetSelection, IsColumnHidden, RememberColumnWidths and so on. These sit right next to Qt's camelCase members such as rowCount, columnCount, setColumnHidden and index. Code that uses the grid mixes the two styles on one line, and callers have to remember which convention each method follows. The public methods of GridModel and GridView should follow Qt's lowerCamelCase naming. The behaviour of column sizing, hidden columns, width storage and selection syncing must stay exactly as it is.

The view code currently calls model_.Fields(), model_.IsColumnHidden(c), model_.CurrentRow(), model_.HiddenColumnCount(), model_.SelectionFirst(), model_.SelectionLast() and model_.SetSelection(...). In the same expressions it calls Qt's model_.rowCount(), model_.columnCount() and model_.index(...). Its own public entry point, RememberColumnWidths, is also capitalised, while the private helpers applyHiddenColumns, sizeColumns, storeColumnWidths, showModelSelection and takeViewSelection are already camelCase. The class is therefore inconsistent even with itself. The cause is just naming, not logic: GridModel subclasses a Qt item model, and its custom API was written in a different style from the inherited one.

I'm renaming the members to lowerCamelCase rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in circulation and would not end the mixing. The header for GridModel renames every custom member together: setColumns, fields, titles, field, title, setTitle, columnOfField, bareTitle, columnOfTitle, hiddenColumnCount, isColumnHidden, the alignment, tag, text, background and row helpers, and currentRow. GridView gets rememberColumnWidths. Free functions such as StoredColumnWidths, SaveColumnWidths, SetupGridColumns, SortGridByColumn and SwapGridRows keep their PascalCase, because they are not members and the task is about the class interfaces. That leaves a visible line between Qt-style methods and project-level helpers.

One rename needs care. GridModel::isColumnHidden(int) now shares a name with QTableView::isColumnHidden(int), which GridView inherits. Inside GridView::sizeColumns and storeColumnWidths, the bare call isColumnHidden(c) must still mean the view's own hidden state. applyHiddenColumns must call model_.isColumnHidden(c) explicitly and feed the result into setColumnHidden. Because every model call is qualified with model_, there is no ambiguity, but I should read each call site to be sure none loses its prefix. Likewise, the model's new removeRows(int first, int last) overloads the name of QAbstractItemModel::removeRows(int, int, const QModelIndex&). I need to check that this overload does not hide the base version where the base version is needed. That probably requires a using declaration or a look at existing callers.

Everything that calls these members has to change together, or the build breaks. That includes the list and form code using the grid, the column settings editor, and the test files, which call appendRow, setColumnAlignment, text, currentRow, setRows, clearRows, title, setTitle and bareTitle. There may also be call sites in the rest of the project, and I should search for every old PascalCase member name on GridModel and GridView before finishing. A missed call shows up as a compile error, which makes the sweep safe to verify.

No behaviour changes, so the existing tests are the right guard once they use the new names. TestGridModel already checks hidden column counts, sorting markers, row removal and clearing. TestStoreForms checks currentRow tracking after clicks and the remembered column widths. Those tests passing unchanged apart from the renames is what should hold this in place.